The stored node record in a catalogue carries its own name, which makes large catalogues heavy in memory. The stored record should become compact, with names and data bytes kept by the catalogue, while code that builds or reads a whole node keeps full access to its name.

In these save tests, both cases build a `FileNode` on the stack. They set `parentId`, `name` and the kind, then hand it off for storage. One goes into the found-files catalogue through `EditFoundFiles`, and the other goes into a FAT32-style part before the scan-end rule is checked. Once the stored `FileNode` no longer owns its name, these tests stop compiling. Elsewhere, reading a name will have to go through the part, as in `NameOf(part, *node)` and `ShownName(part, *node)`. So anything that builds a node must use the standalone value type, and `StoreNode` takes that type and files the name away.

I could keep a `name` member on `FileNode` for convenience, but that brings back the per-slot string I am trying to remove. So the tests switch to the value type and change nothing else. Other tests, fuzzers, benchmarks, `FragmentNode` and `ResolveNode` need the same switch, and raw `nodes[id]` access probably becomes `Slot(id)`. The tests should still pin down that `carved.jpg`, `kept.jpg` and `lost.txt` are saved under their names, and that `gone.txt` is still refused while the scan runs.